Today a file or folder name picked in a chooser is kept even when it holds a control character, which the project and preferences files cannot store. Such a name should be refused with a message showing it visibly, so it is never silently kept and then lost or broken on saving.

The main window header declares showMessage and the preference routines. Names picked in choosers go straight into the filter line edit or the exclude lists as they stand. Nothing checks whether they can be written back into the project or preferences files. A name with a control character therefore slips in and probably fails or gets mangled later, when it is far from the place it came from. I want one check on the window, acceptChosenPath, that every chooser caller can use. It returns true for an ordinary name. For a name with a control character it shows a message through showMessage, using PathForm::visible so the odd character can be seen, and returns false. I prefer one member over repeating the test at each call site, because the message text then stays the same everywhere.

Callers such as addChosenName and the FilterEditChoose handler have to bail out when the check says no. Other path choosers probably need the same guard, and I still need to look for them. While I am in the header, I am adding a runLog accessor so the run tests can reach m_logFile and set a write-failure hook on it. I am also updating the preferences comment: they are applied at start-up and written on close, and a project load no longer reloads them. Tests should pin down three things: a control-character name leaves the list and the line edit unchanged, exactly one message appears, and ordinary names still pass.